Report headers print the owner's name and address as a "Tulajdonos: [ … ]" line. A long institution name can run past the page edge or crowd the lines beneath it. The shared test fixture uses a short name, so this case goes untested. The fixture should use a realistic long name and address, so every print test covers the long case.

MasterTest::SetUp fills the working context with the company data that every report header reads: CegNev, CegIrsz, CegVaros and CegCim. Right now they are "Napsugár Óvoda" and "Fő utca 1.", which fit easily on one line. A header that overflows, or one that collides with the user and warehouse lines, therefore never shows up in the report tests. I want a longer owner name and a longer street, "Napsugár Óvoda és Bölcsőde Központi Konyhája" and "Kossuth Lajos sugárút 112.". With those, every test that renders a header has to handle the realistic width.

This has knock-on effects. Every test that looks for the exact owner string needs the new text: the code table, menu, inventory and recipe print tests. The header layouts in the report classes will probably need their owner, user and warehouse labels moved down a little so a wider line has room. A separate test should cover a much longer name, for example the name repeated several times. It should check that the owner label still starts with the name, ends with '…', and that its drawn right edge stays inside the content rect. The ReportFrame test still checks the old string, so I need to confirm which context that test uses.